Running the CLI's split command on a file that sits on a network share whose server has stopped answering makes the command hang instead of failing. It should give up quickly, saying the server does not answer, as the other commands already do, so a dead share never holds a command.

Today runSplit checks its input with QFileInfo(args[0]).isFile(). On an unresponsive share, that call can block in the filesystem for a long time, so split is stuck before it does anything. The platform layer already has entryOf, which never waits on a silent server, and it reports errNoAnswer when the server is silent. I look the file up through it. On errNoAnswer I fail with core::noAnswerText() followed by the path, so the message matches what grep already prints. Any other error, or an entry that is not regular, keeps the old "Fichier introuvable" message. I'd rather keep one lookup and tell the cases apart from its status than stack a second QFileInfo check on top of it.

The lookup is only half the fix. splitFile still opens the file with a plain QFile::open, and that can hang the same way, so it should switch to Platform::openForRead. The related readers, VolumeReader and HexStorage::copyIn, want the same treatment. The network test should run split on the share's file after the server stops answering. It should expect exit code 1, an error that contains "Le serveur ne répond pas", and a run under 8000 ms, like the grep case before it.